A modal dialog whose owner is given as a child control, or that has no parent at all, should still belong to a proper top-level window. It should be the child's top-level window in the first case and the application's main window in the second. That window must be disabled while the dialog runs, the way Windows does it, so real programs behave correctly.

Today CDialog::DoModal passes m_pParentWnd straight to Build. With a null parent, the dialog gets no owner, so the main window stays usable under it. When the parent is a control inside a dialog, WindowSystem::Create records that child as the owner of a non-child window. That is not how Windows treats ownership: a popup's owner is always a top-level window. I fix this in two places. In Create, for a window without WS_CHILD, I walk up through parents that are WS_CHILD while they can be found, and use the handle I end on. In DoModal, when there is no parent, I fall back to AfxGetApp()->m_pMainWnd. I only do this if that window exists, is not the dialog itself, and still IsWindow, so a dialog that is itself the main window does not own itself.

The existing modal-kinds tests in WindowTest should gain two cases that check the same owner-disabling as the others. In one, the owner is passed as the control with id 5 of the owner window. In the other, there is no parent and a local CWinApp whose m_pMainWnd is the owner. That test needs Application.h.